The code that needs more precision or range than a double spells it as `long double` in many places. This happens across input validation, report calculation, sketch scaling and text formatting. The extended type is therefore fixed in scattered signatures, locals, casts and `L`-suffixed literals, and cannot be chosen or changed in one place. I want a single project-wide name for that type, with a matching way to write its literals, used consistently. The input checks (finite, within double range, not subnormal, train length against span) must keep refusing exactly the cases they refuse today.

In this validation file, `PrvoOdbijeno` sums the spacings `Ls` into `duzinaVoza` and the forces `P` into `R`, both as `long double`. It narrows `R` to `Rd` and checks it with `Konacan`. It then widens `Rd` back with `static_cast<long double>` to test whether `Rd * L` and `Rd / L` stay finite and within `std::numeric_limits<double>::max()`. Finally, `SvihCifara` refuses values that are non-zero but below `std::numeric_limits<double>::min()`, and it applies this to the inputs and to `Rd * L`. Both helpers take `long double`. The accumulators, the casts and the helper parameters all name the extended type directly. The same spelling recurs in the report writers, the zone test `UZoni`, `ArgumentSmicanja` and the sketch scale, so the type has no single point of definition.

I will put the type behind one name in its own header and include that header wherever the extended type appears. Every `long double` in this file becomes that name: the helper parameters, the two accumulators and the three casts of `Rd`. Literals like `0.0L`, `1.0L` and `0.02L` elsewhere become a matching user-defined literal (`_pr`), so constants follow the type too. I am not adding a per-file typedef or a template parameter on the helpers. A per-file typedef would recreate the scattering. Templating would spread the choice through every signature instead of fixing it once.

The helpers call `std::isfinite` and `std::fabs` and compare against double limits. Whatever the alias names, those calls must still resolve to the right overloads, which is trivially true while it stays an alias of a standard floating type. `Konacan(Rd)` passes a double, which must keep converting implicitly. The checks must keep working if the extended type has no more range than double. In that case `Rd * L` overflows to infinity, and `isfinite` still refuses it. The sketch code has an `int32` return built from a negative constant that may need an explicit cast, and I should give it a look.

Tests should pin the current boundaries. A product `Rd * L` just above the largest double is refused as `Raspon`. An `R` that overflows is refused as `P1`. A subnormal `Ls`, `L` or `x`, or a subnormal `Rd * L`, is refused at its own field while zero passes. The train-length comparison against `L` still depends on `vozDuziOdRaspona`. The formatted report output should stay byte-for-byte identical.